The expression code traffics only in std::u16string, so shell code that holds shell::UnicodeString text has to convert by hand. It does so when writing a variable-substitution hook, cleaning eval text, reading a node's text form, or parsing conditions and relations. These entry points should accept the shell's string type directly.

Today ConvertHookProc takes a std::u16string&, CallConvertHook passes one through, and CleanEvalText only works on std::u16string. EvalVariableNode::Evaluate builds a u16string like "\v5", hands it to the hook and reads the result with ReadWholeDecimal. I want the hook signature to use shell::UnicodeString, so the header now includes shell/UnicodeString.h. Evaluate then builds a UnicodeString from the reference text and parses it with its ToDouble. Parsing that way may treat surrounding spaces differently from ReadWholeDecimal, so the hook's result needs a look. I keep the u16string CleanEvalText and add a UnicodeString overload beside it rather than replacing it, because callers with plain u16string text probably still exist. The new overload copies the UTF-16 units out, runs the existing routine, and writes the result back with SetUtf16, so the lowering logic lives in one place.

The hooks in the tests and the fuzzer have to change signature. ParseCondition and ParseRelation now take the shell string, and EvalNode gains an AppendText overload for it. A test should check that non-ASCII text keeps π while ASCII letters are lowered and spaces dropped. It should also check that the u16string overload behaves as before, and that AppendText overwrites stale contents and returns its argument.